Broker statements can be read only as GBK or UTF-8. Some statements are saved as GB18030, and four-byte characters such as rare name characters or emoji then fail to convert, so those rows are lost. I want GB18030 offered as a statement encoding that reads the GBK subset the same way and also handles the four-byte characters. It has to work on Windows, and it must still read ordinary text when it runs under Wine, which lacks the code page.

On Windows, windowsCodePage maps Gbk to 936 and every other page to CP_UTF8. Adding a Gb18030 case there means a switch that returns the Windows GB18030 code page, 54936. Every Windows since Vista has it, but Wine 8 does not, and the Windows tests run under Wine. So I check IsValidCodePage and fall back to 936 when it is missing. GBK is the part of GB18030 that statements use, so only the four-byte characters are lost in that case. Probing with IsValidCodePage is simpler than catching the conversion failure later, and it keeps the decision in one place.

The harder part is fromWide. It keys its flags on codePage == CP_UTF8, sending WC_ERR_INVALID_CHARS with no default-character pointer for UTF-8, and WC_NO_BEST_FIT_CHARS with &usedDefault for everything else. GB18030, like UTF-8, can hold every character, and WideCharToMultiByte probably refuses the best-fit flag and the usedDefault argument for 54936 too. So I treat both code pages as "complete". If Windows falls back to 936, it gets the GBK flags, which is correct. The iconv side needs a matching "GB18030" name. Tests should pin down that GBK bytes decode the same, that an invalid 0xFF is refused, and that cutAtCharBoundary never splits a four-byte sequence. The true four-byte round trips can be checked only off Windows, because Wine has no GB18030.